When one of curl's callbacks in the HTTP client throws, for example because an allocation fails inside it, nothing defined happens: the exception would unwind through curl's C frames, and nothing tests this path. I want each case to have a clear outcome. A callback tied to one request should fail that request with an error naming what was thrown. A socket or timer callback should fail the requests under way. A streamed body that curl pauses and resumes should end with the error. In every case the client has to keep serving the next request.

The client drives curl through a set of C callbacks: header, write (body), progress, socket, timer, read (upload) and seek (rewind). Each of them runs our C++ code, and some of that code allocates. Nothing stands between a throw in that code and curl's own stack frames. A std::bad_alloc raised while appending body bytes or parsing a header line would unwind through C code. That is undefined, and in practice it probably either terminates the process or leaves curl's multi handle in a half-finished state. The existing tests cover redirects, abandoned bodies and the like, but they never make a callback throw, so this path has never run.

Making every callback noexcept is not the answer, because that only turns the failure into std::terminate. Trying to avoid allocation in the callbacks is fragile too. The approach I want is a catch at each callback's boundary. The catch records what was thrown, and the callback returns curl's own failure value for that callback, so curl ends the transfer normally. The request then completes with an HttpError whose cause carries the exception's text.

The socket and timer callbacks belong to the multi handle, not to one easy handle. When one of those throws, the honest outcome is to fail every request under way. The client has to come out of it intact either way. To drive this deterministically I use named fault points that the production code checks: "http header", "http body", "http progress", "http socket", "http timer", "http upload" and "http rewind". A scoped Armed object makes the named point throw, and it reports whether the point fired, so a point that is never reached shows up as a failure rather than as a silent pass.

Several edge cases shape the expectations. A throw in the body callback happens after the head has arrived, so it surfaces from bytes() as a Body error with no URL. The other points surface as Request errors carrying the URL. The rewind case needs care. A 307 redirect of a POST with an at-most-once body makes curl rewind the upload, so the error should name the address the body was on its way to ("/here"), not the one first asked for. The socket callback only fires when a connection is opened, so each case gets a fresh ApiClient; with a shared client, a reused connection would skip that point. After each failed exchange, a plain GET on the same client must return "hello", which is the proof that the client goes on.

Streaming has its own trap. When a reader falls behind, the client pauses curl. Resuming makes curl hand over the bytes it kept straight away, from inside the unpause call, so the write callback can run from our own call into curl rather than from the event loop. Both routes have to catch the exception and end the stream with it. Since I cannot predict which call lands inside a resume, the test serves a 2 MiB file and arms "http body" at its n-th call for every n from 0 to 39, which should cover both routes. Each run must fire the point, end with a Body error whose cause is "std::bad_alloc", and never finish whole.

The tests should pin down four things for each case: that the point fired, the error kind, the URL (or its absence), and the cause string. After all the cases, an unarmed stream must deliver the full content. Besides the client's callbacks, the fault-point facility itself has to exist, and the error type has to carry a cause.